Messages that carry only an IMPORTANCE property come out one priority level too high. An ordinary "normal" Outlook message is reported as high priority, and a "high" one comes out as a level above high. IMPORTANCE low, normal and high should give the same levels as PRIORITY -1, 0 and 1. The sent-date tests should also stop counting a Date header without a day name as unusable, since that form is legitimate.

Today `GetPriority` looks up PR_PRIORITY and falls back to PR_IMPORTANCE, then adds 2 to whichever value it finds. That is right for PRIORITY, which counts from -1. IMPORTANCE counts 0, 1, 2, so the same offset turns normal (1) into 3 and high (2) into 4. Since nearly every Outlook message has IMPORTANCE normal, it gets read as high. The preview banner and the written X-Priority and Importance headers probably inherit this error.

I'll keep PRIORITY taking precedence and give IMPORTANCE its own offset of 1, with a comment explaining why the two scales differ. A no-property message still returns 2. The MessageNumbers.Priority test should pin IMPORTANCE 0, 1, 2 to 1, 2, 3 and keep PRIORITY -1, 0, 1 at 1, 2, 3.

Separately, the sent-date test lists "7 Dec 2026 10:20:30 +0100" among the unusable dates. RFC 5322 makes the day name optional, so I'll replace that case with a date that really is unusable, one with no year. I still need to check that the date parser accepts the form without a day name.